The join window's list of servers heard on the local network only has room for a fixed number of rows, and nothing covers what happens when more servers are heard than it can show. With a busy network, the refresh should fill the list to its capacity, say once in the log that the limit was reached, and take no further rows, rather than misbehave or flood the log. Separately, the window should give its own title, hint and column headings their texts instead of leaving that to its owner, so it is complete on its own.

Today the test for the heard-server list in JoinGuiTest announces only two servers, on ports 7000 and 7001, over loopback and checks that the first Render produces two rows. That never gets near the list's capacity, so the path where the refresh runs out of room is untested. The log text "Maximum number of data elements reached: 10" suggests the list holds ten rows. Announcing twelve servers would prove three things: the control still records every announcement (GetNumLanServers reaches twelve), the window's rows stop at GetCapacity, and the overflow is reported exactly once per refresh rather than once per extra server. The refresh code in JoinGui probably needs a look to confirm it stops adding when the list is full and does not log repeatedly.

I compare the row count with rows.GetCapacity() rather than a literal, so the test follows the list's real size. I count the log message with a capture set up just before the first Render, so only that refresh is measured. The later checks on the cells of row 0 stay the same, so ordering and highlighting still have to hold when the list is full. The ports become a counted loop from 7000 with a named count, and the file's opening comment should mention that the list is filled to what it holds.

In the same pass I move the window's fixed texts into JoinGui's constructor: the title "Join a game", the hint about host or host:port, and the headings Server, Level, Difficulty and Address. Each heading is aligned like the cell beneath it using the alignment in kJoinCellPlaces. That drops the old arrangement where the owner had to supply the texts. Any owner code that still sets them should be checked and removed.